OpenFile and Close in MMControl each carry their own copy of the same teardown: end any running play, sending Done aborted if that play asked for notification, drop the wave and reset the position. Behaviour should stay exactly as it is, but defined once so the two cannot drift apart.

Today OpenFile consumes the command flags, then calls EndPlay and delivers mciAborted if the play wanted notification, resets wave_ and sets frame_ to 0. Close runs the same three steps after consuming its flags, then sends mciSuccessful if notify was set. I'm pulling those three steps into a private ReleaseFile, declared in the header next to EndPlay with a comment saying what it does, and calling it from both places. I'm not folding ConsumeCommandFlags or the capture of notify_ into the helper. Each caller has to save notify_ before consuming, and each handles its own notification differently afterwards.

The order has to stay the same. The aborted Done must still reach listeners before wave_ is dropped, and before OpenFile clears errorMessage_ and checks the device type. Existing tests should still pass unchanged. Separately, I'm tidying the test fixture by moving the repeated ticker-and-wait code into a WaitWhileTimeMoves helper.